The game has no picture explaining the controls. Players should be able to see how to control the game. Loading that picture must be part of start-up, and if the file is missing, start-up has to fail with the same generic picture-loading error that the pause and end screens give.

The start-up test `OfTwoMissingPicturesTheOneCheckedFirstIsReported` lists picture files in the order start-up checks them, each paired with its expected error text. The last entries are `ostatni/pauza` and `ostatni/konec`, both reporting "chyba pri nacitani obrazku\t @". For each index the test probably removes pictures from a copy of the data (`KopieDat`) and checks that the earliest missing one is the one reported. I am adding a controls screen whose picture is `ostatni/ovladani`, and I load it through the same path as the other "ostatni" screens. It should therefore fail with the identical message.

Because the test depends on order, the new entry has to match where the loader actually reads the picture. I plan to load it right after `ostatni/konec`, so it goes at the end of the list. If I loaded it earlier, the pairs that follow would report the wrong file. The loading code and the data copy used by the test also need the new file present, which I still need to confirm.